When a cut scene comes from a container entry, the player copies the entry into the process's private temporary folder. It then opens that copy by its path and deletes it by its path afterwards. If that folder is moved while the game runs and something else is put under its name, such as a link to another folder holding a file with the same name, the player reads and deletes that other file instead of its own copy. The player should always read and remove only the copy it made, wherever its folder now stands.

Right now `PlayCutScene` sets `m_temporaryFile` and passes `m_moviePath` to `open_movie_stream` with an empty entry name. The read thread then takes the plain-path branch, probably opening through FFmpeg by name. `Close` calls `std::filesystem::remove` on the same path and ignores the `error_code`. Both steps resolve the folder's name again, so they follow whatever that name points to at that moment, not the folder the process made and holds.

I don't want to check the path before opening it, because the name can be swapped between the check and the open. Instead I'll pass `m_temporaryFile` down as a new `temporaryFile` argument to `open_movie_stream`. The argument defaults to false so other callers keep working. It gets stored on `MovieState`. The read thread then routes the copy through the program's own I/O, the same way part files are read. I'll rename `OpenEntryInput` to `OpenOwnInput` and give it a branch that opens with `TFile::Open` and requires `GetFileName()` to equal the name the copy was made with. For deletion, `Close` calls `RemoveTempFile`, which I'm pulling in by including `ComposedFile.h`. I still need to confirm it removes only the regular file, relative to the held folder. Part files with a non-empty entry name keep their existing plain/stored retry.

The test renames the private folder away, creates a `users` folder containing a non-movie file named `clip.mkv`, and puts a directory link under the original folder name. After playing to the end, it checks three things: every picture was accounted for, the `users` file's bytes are unchanged, and the player's own copy is gone from the moved folder. At the end it restores the folder.